Converting a queue can still go wrong around the output files. If two inputs map to the same output name spelt differently, the second silently replaces the first on a folder that ignores case. An output may also land on top of an input file, either this file's own or another one still queued. ffmpeg warnings are matched anywhere in its output, so a file name or metadata that happens to contain "Input/output error" fails a good conversion. A temporary file that cannot be deleted disappears from the report without a word. Each of these should instead fail that file with an accurate reason, and leave no other file harmed.

Today `checkInputAndOutput` guards against two inputs sharing an output by looking up `outputPath_` in `written_`, a hash keyed by the path string. That only catches an exact repeat of the path text. On a folder that ignores case, "Clip.mpg" and "clip.mpg" are one file but two keys. The same folder reached through another path also slips past. Nothing at all stops the output from being one of the inputs, apart from what the earlier checks may catch about the row's own file. The queue holds other inputs in `queued_`, and none of them is consulted.

I want to key `written_` by the folder's identity plus the file name, case-folded when that folder ignores case. Then the question "is this the same output" is answered by the file system, not by spelling. Case-insensitivity is only known once I have the folder open. So `makeTemporary` records `ignoresCase_` from the temporary file it creates. The name check therefore has to move after `makeTemporary`, into a new step in `startFile`. Once it runs after the temporary exists, any failure there must drop the temporary again. `written_` becomes a `std::map` over a `pair<FileId, QString>`, because it is easy to order. The overwrite check combines `IsSameFile` for the row's own input, `queued_.contains`, and `queued_.hasName` for file systems where each spelling is its own file. I run it again in `fileEnded` just before `renameOver`, since the folder can change during a long conversion.

The write-error test is too loose. `ReportsWriteError` scans every last line for phrases, so an input path or quoted metadata containing one of them trips it. It also runs together with a non-zero exit code, which muddles the reason given. I will first handle a non-zero exit with `ConverterErrorText` as now. Only then will I ask `WriteErrorText`, which reads just lines addressed to the output. Those are lines starting with the temporary path, the trailer and closing messages, `av_interleaved_write_frame(): `, or the muxer's own bracketed prefix. That needs the temporary path and the muxer name. So `startConverter` fills `converterOutput_` from `temporaryPath()` and `OutputMuxer(format_)`. `startFile` now keeps `format_`, so the muxer matches the extension chosen for this file. The message also becomes ffmpeg's actual error text rather than a generic flag.

`dropTemporary` ignores the result of `folder_->remove`. I make it return a note built by `LeftBehind` when removal fails. `WithLeftover` then joins that note to the failure reason with "; ", or returns whichever part is non-empty. In `fileEnded` this means a stopped file normally gets no line, but it does get one if its temporary file stayed behind. The start-failure paths in `startConverter` and the new name check use the same joining.

Edge cases: both spellings on a case-sensitive folder must stay two distinct outputs. The same input queued twice to one output must not count as taken, because the stored id equals `inputId_`. After a successful rename `temporary_` is cleared before `dropTemporary`, so nothing is reported. `folder_` must be non-null wherever `overwritesInput` and `writtenKey` run. Both run only after `makeTemporary` succeeded, or in `fileEnded` after the folder checks, but I should confirm that ordering holds. The header needs the new includes and members, and `QHash` goes away.

Tests should pin down several cases. `writeErrors` should map lines to the expected error text or none. That includes an input path or metadata containing "No space left on device" yielding nothing, and muxer-prefixed and trailer lines yielding their text. For the run, I want a case-differing duplicate on a case-insensitive folder failing with NameTaken. An output equal to another queued input should fail with OverwritesInput and leave that input intact. A failed temporary removal should appear in the reason.